The level generator spells out the Sokoban cell characters itself when it spots boxes, targets and the keeper. It should use the same classification the game uses, so the generator and the game cannot disagree about what a level means.

Today ReadPieces in the puzzle code tests characters directly. A box is '$' or '*', a target is '.', '*' or '+', and the keeper is '@' or '+'. TPuzzle::FromRows repeats the keeper test when it scans the grid. The solution replay code has its own IsBox and its own keeper test. The game-side level header already provides IsKeeperCell and probably IsBoxCell. If the game's idea of a cell ever changes, these hand-written copies would quietly drift from it.

I'll include the game's level header and call IsBoxCell, IsTargetCell and IsKeeperCell in both places. The header has no target predicate yet, so I'll add IsTargetCell there with the same three characters. A local helper in the generator would just be one more copy. The sets of characters do not change, so the pieces read should stay the same. A test can load a level that uses '*' and '+' and check that Boxes, Targets and Keeper match what they were before. Alongside this, the solution code moves onto the game's level type and the shared ReadCell.